The keeper records that hold a Python object alive for parsed text take their memory from the object allocator, even though they are not Python objects. Memory-inspection or debugging tools that walk that allocator's blocks without the interpreter lock can then read them as objects. These records should use plain raw memory instead.

ObjectKeeper is a TextKeeper that holds an owned reference to a Python object. It is not a PyObject itself. Today `make` reuses a spare block if one is kept, and otherwise calls PyObject_Malloc. The release path puts the block back into `spares` when `keeps_released_memory` is set and `spare_count < std::size(spares)`, and otherwise frees it with PyObject_Free. Blocks from the object allocator are expected to be objects. Something that scans those blocks without holding the interpreter lock may take our keeper for an object and misread it. The fix is to move both allocation and free to the raw-memory pair, PyMem_Malloc and PyMem_Free. The two must stay matched, including in the spare pool, since spares are filled only from blocks that `make` allocated.

I keep the spare cache and the bad_alloc-on-null behaviour unchanged. All of this still runs with the lock held, as the existing comment says. I also note the reason in the comment so nobody "optimizes" it back. It is worth checking whether any other path frees a keeper's memory with PyObject_Free. A test should pin down that repeated parses, including cases past the spare limit, allocate and free keepers cleanly under debug-allocator checks.